When I type text into an editable option combo box and it happens to be the start of one of the list's items, the box swaps in the longer item. That longer item is what gets saved, not what I typed. Typed text should be kept as written and stored exactly like that in the record.

The data-driven test feeds a combo name, the text typed into it, the text the combo should show afterwards, the record field that should receive it, and whether anything changes. Typed values that exactly match an item, such as the effect and column-layout rows, are already covered. An unknown layout leaves the record alone. What is not covered is typed text that is only a prefix of an existing item. There the combo probably completes it, or the lookup matches by "starts with", so a typed "center" becomes a longer entry before it reaches the record. I want to fix this where the typed text is resolved, so that only an exact item match maps to an item and anything else is kept verbatim. Turning off completion for every combo would be too broad, since exact matches must keep working.

The new case uses the indexed combo cmbmrlp(0). Typing "center" must leave "center" displayed, land in txtmrl(0), and count as a change. The existing exact-match and unknown-layout rows must keep their current results. It is also worth a look whether the indexed combos share the same completion path as the plain ones.